The test suites each carry their own copies of child-process runners, scratch-directory helpers and log-warning formatters, and those copies are starting to drift apart. Consolidate the tests onto one common test kit so that every suite uses the same helpers. The hyperslab test still gets its scratch location from the old helper and has to follow.

The Hyperslab RankMustMatchTheVariable test creates its netCDF file at Scratch::dir() / "rank.nc". Other suites are moving onto a kit header that now supplies Sandbox, Outcome, describe, unindented and warning_text, along with a run_child that takes a map of environment settings. Once the old support layer is retired, Scratch probably disappears or is no longer the accepted place for per-process files. The kit provides ProcessLog::dir() for that, so I point the path at ProcessLog::dir() / "rank.nc" and change nothing else. I could keep a local Scratch alias instead, but that would bring back the duplication the consolidation is meant to remove.

The file name and the rank checks stay exactly as they are. The only open question is whether ProcessLog::dir() gives each process its own directory, so that parallel test runs don't overwrite each other's rank.nc. That needs checking in the kit. If it does, the test keeps the isolation it had before. Its assertions on nc_create and the rank mismatch already cover the behaviour, so it needs no new checks.